In the web page version, the case is drawn as soon as the launcher's own sheet of pictures has come, before the rest of that art scale's pictures have loaded. Any picture that is still missing draws as nothing, so the case first appears with gaps. The case should stay undrawn until all of its scale's pictures are there, and then be drawn in full.

Right now `PageView::frame` returns early only when there is no `pictures_`. Otherwise it paints with whatever `SheetArt` holds, and `page_sheet_done` only tells the art that a scale is complete. There is a second problem: the `PictureSet` remembers a picture it asked for before that picture came as missing. So even after the bytes arrive, it would keep drawing nothing in that spot. I want the art to know whether a scale is whole, so `completed` takes a flag saying whether this sheet completes the scale. The view then holds back frames while its scale isn't whole. When the whole sheet arrives, the view rebuilds its `PictureSet` and marks everything dirty. Only then does a frame go out. Adding a waiting state, rather than trying to patch the cache per picture, keeps the path simple. Art arriving for some other scale must be ignored.

The test `Canvas` helper gains a `wholeSheet` parameter that defaults to true, so existing tests keep their behaviour. The new test places the window with only a partial sheet and checks that nothing is put. It then checks that arrival for scale 2 still puts nothing. Once scale 1 completes and arrives, it checks that a frame is wanted and that exactly one put of full height 300 happens.